When I press Ctrl+N in the timeline, a new note appears and is selected, but the keyboard focus stays in the note list. I have to click into the title before I can type. Creating a note should put the cursor straight into its title, and pressing Enter there should move on to the body text. That lets a note be written without touching the mouse.

At present, inserting a note in NoteListController emits stateChanged, scrollRequested and noteSelected. The timeline then shows the note in its editor, but nothing moves focus, so it stays on the list view. The title is a QLineEdit, and Enter in it does nothing useful. I don't want to move focus on every noteSelected, because plain browsing with the arrow keys would keep stealing focus from the list. So the controller gets a separate signal that fires only after a creation and carries the new id. TimelineWidget focuses the title only when the editor it is showing has that id, which avoids focusing a stale editor. Enter in the title hands focus to the content field, except in Preview mode, where the content isn't editable.

In the test I extend searchThenPages_timelineReopensAsAllNotes. After Ctrl+N, focus should land on titleField, using QTRY because the editor may appear asynchronously. Pressing Return there should put focus on contentField.